When another program holds the store, values typed into the chart window's fertilizer cost, grain price and reference available N fields are lost silently if the window closes. The user should instead be asked, in plain words naming the field, whether to close and lose what they typed, or stay and try again.

Today TFGrafico::construir only hands ECostoFert, EPrecio and ENDispRef to m_campos.vigilar with their exit and key-press handlers. The field watcher does not know these fields store anything, so an entry that fails to store as the window closes is simply gone. The watcher now takes guarda with a LoGuardado description. That description is used both to retry storing on close and to build the question. It also keeps quiet about an error on a stored field the user never typed in. I register each of the three fields with the wording the question needs: "el costo del fertilizante", "el precio del grano" and "el N disponible de referencia". All three are masculine singular, so the defaults fit.

The analysis editor gets the same registration for its name and observations fields. The test table pins the expected question text for each field. It covers closing by Salir, by Esc and by the window's close box. "No" should keep the window open with the focus back in the field. I should also check that EPrecio's stored value converts "212,5" to 212.5, as the test expects.